When no current period is set, or the period has no valid limit window, the contribution limits check still runs. It finds nothing and reports a clean result. Users then believe they are within limits when nothing was checked. The check should instead say plainly that it did not run and tell the user how to pick a period.

At present, CheckLimitViolations reads the context and walks the contributions over the window for dm.opt().CurrentCycle. If that cycle is 0, or is a year like 1990 for which LimitWindowEnd gives no valid date, the window holds nothing. The check returns false, and that looks the same as a clean pass. I'll add a guard at the top. It reports a single Violation-toned line at kLimitLogLine telling the user to set the current period, then returns false. The precondition and the message text go in small helpers so the UI and tests can share them. I considered only silencing the report, but a missing line would still read as "no problems", so the tone has to be Violation.

The test adds a contributor and a receipt that would clearly be over limit. It then sets CurrentCycle to 0 and to 1990 in turn. For each, the precondition must be false, found must come back false, and the output must be exactly the one not-run line, with no violation from the data leaking through. Callers that show a "no violations" message probably need a look too.